The rotational snapping test asserts that a range from 0.5 to infinity snaps to zero as "no limit". A range with a non-finite end is not a meaningful rotational arc, so the test should not fix a result for it. The test should cover only finite arcs.

The test DefaultJointsMoveToTheNearestEndOfARangeThatExcludesZero runs each rotational case with armFirst set to false and to true. It checks where a default joint lands for finite arcs: arcs on either side of zero, arcs that cross ±π and come back as the end minus 2π, and an arc that holds 2π. The extra case {0.5, inf, 0.0} tests something different. It assumes an infinite end means "unlimited", but any wrapping arithmetic on that end, such as subtracting 2π, leaves it infinite. So whatever result comes out is an accident of the implementation, not a rule worth keeping. I want this test to be only about finite ranges that exclude zero.

I am removing that case. The local inf constant then has no other use, so it goes as well. The remaining cases stay as they are, including the ±π crossing cases and the 2π case. Whether unbounded joints need their own defined behaviour is probably a separate question. If they do, it belongs in its own test, after checking how the constraint code treats non-finite bounds.